The window and report engine has no named error codes for its runtime failures. Examples are opening a window twice, printing outside a report and operating while a modal window is active. Those numbers get passed around as bare integers. We need named codes for them so reports are consistent and readable.

Today the ErrorCode enum stops at kNoThreadRecord = 504 in the internal block, then jumps to the expression evaluator at 1010. Code that reports window or report failures probably has to pass raw integers to ReportRuntimeError. There is also an internal 510 case, where a window is opened on a report or on an owner that has no window, and it too has no name. I add kInternal510 next to the other internal entries with a comment saying what it means. Then I add a new block for the window and report engine, from 522 to 543 plus 545. I leave 544 out on purpose. No failure maps to it yet, and giving it a name would only invent meaning.

The numbers are explicit because they are user-visible error numbers. Changing any existing value would break existing reports, so every enumerator keeps a fixed value. A new ReportRuntimeError overload takes an ErrorCode and forwards it through ErrorNumber, so call sites can pass the enum directly. The engine's call sites still need a look so they can switch to the names. Tests should check that each enumerator converts to its exact number and that reporting by code posts the same number as reporting by integer.